The navigation menu names its items with hand-typed string literals such as "PUNTOS", "DEBITO", "REGISTROS" and "MANUAL". The same keys are typed again where the screens are registered and where the main window checks for the manual item. If any one copy is misspelled or renamed, clicking the item silently opens nothing, and no compiler catches it. The menu should use the same shared names for these keys as the registration and the main window do, so that every screen key in the application is spelled in exactly one place.

Right now the navigation contents are built from bare QStringLiteral keys. The wallet group has "PUNTOS", "DEBITO" and "REGISTROS". The company group has "FORMA" and "SUCURSALES". The card holder group has "ALTACLIENTE". The configuration group has "ALTAUSERS", "CONEXION", "RESPALDO" and "IMPRESORAS". The reports group has "LISTAREPORTES" and "EMAILREPORTE", and help has "MANUAL". Each of these keys except "MANUAL" is what the item click hands to the screen registry. The main window compares one of them against its own private kManualKey. The screenkeys header already holds many registry keys, such as records(), reportCatalogue() and emailStatements(). The menu simply never used them, so the menu and the registry can drift apart.

Some keys have no shared accessor yet. The two till screens, "PUNTOS" and "DEBITO", are still registered with literals in registerTillScreens. The manual is not a screen at all, because the main window opens it in the browser. So I am adding points(), wallet() and manual() to the screenkeys namespace. I am also widening that header's comment, since it now covers navigation items as well as cross-library registry keys. For the manual I will note that it names a navigation item and no screen.

With those added, the menu can take every item key from screenkeys: company(), branches(), cardHolders(), users(), connection(), backup(), tills(), reportCatalogue(), emailStatements() and manual(). The mapping tills() for the "IMPRESORAS" item looks odd, so I need to check that tills() really returns "IMPRESORAS". If it returns something else, the printer configuration item would stop opening its screen. The same check applies to the other existing accessors, because I am trusting their return values to equal the literals they replace. The group keys ("TARJETASNEW", "CONFIG", "REPORTES", "AYUDA" and the others) stay as literals. They are removed by role in applyRole and never go to the registry, so moving them is a separate decision.

I could have put constants local to the menu file. That would just add a third copy and leave the registration side unsynchronised, so it is no better. The shared header is the one place both sides can include. I am also changing the other users at the same time. The till registration will call points() and wallet(). The main window will drop kManualKey and compare against screenkeys::manual() in vbalExplorerBarCtl1_ItemClick. All three places then agree by construction.

One edge case is that the wallet group lists the points item in both branches of pointsOnly. Those entries have slightly different description texts ("la Tarjeta" against "La Tarjeta"). I am leaving the texts and captions untouched and swapping only the keys. That way the visible menu stays as it is, including the records item and the empty descriptions.

A test should walk navigationContents for both pointsOnly values. For every item key other than manual(), it should assert that the screen registry resolves that key to a factory. It should also assert that exactly one item carries manual(), that the points-only wallet group holds points() and records() but not wallet(), and that the full group holds wallet(), points() and records() in that order.